The list of fault kinds lives in several places at once. The description loader has its own table of names, fields and per-command restrictions. The emulator keeps a separate switch deciding which kinds touch an answer. The recorder spells kind names as string literals. Adding or renaming a kind means editing all of them, and nothing catches it when they drift apart. The loader also carries three hand-written digit loops for numbers, hex bytes and step numbers. I want one shared description of fault kinds and one strict way to read whole numbers, with the current error messages kept.

Right now the loader defines a local FaultName struct and a FaultNames() vector. Each row holds a name, a FaultKind, whether a target is needed or allowed, whether the fault changes bytes, and the extra JSON keys it accepts. OneFault walks that vector by name. FaultFits then hardcodes three more facts: wrong-block-id and bad-checksum only go with the eeprom command, and oversize-valid-count only with log_data. Elsewhere the emulator's IsAnswerFault has its own switch listing the five kinds that are not answer faults, and the recorder writes "open-refused", "offline" and so on by hand. Nothing ties these together, so a kind added to the enum can silently miss a row in any of them.

I'll move all of it into one shared table, sim/fault_table.h, keyed by kind. Each row carries a name, the flags, the accepted fields, an optional command the kind is limited to, and whether it edits an answer. The loader uses FindFaultKind, the emulator uses InfoOf(kind).editsAnswer, and the recorder uses FaultKindName. I keep editsAnswer separate from needsTarget on purpose. They are different facts: query-fails takes only an optional target, yet the emulator's switch counts it as an answer fault. Folding them into one flag would change behaviour. FaultFits then turns into a single check against onlyFor. It builds the message from the row's name and DeviceCommandName. I still need to confirm that DeviceCommandName yields "eeprom" and "log_data" so the existing wording survives.

For numbers, there are three hand loops. The field reader handles decimal or 0x-prefixed hex with an overflow guard. The byte-string reader uses isxdigit. StepNumber caps the length at 10 characters and then accumulates. I'll replace all three with one helper over std::from_chars that returns one of three results: a number, too large, or not a number. It only counts as a number if it consumes the whole text. from_chars already rejects a leading '+', leading blanks and, for unsigned types, a '-'. It reports overflow as result_out_of_range, so "number too large" stays a separate message. Writing a fourth hand loop would just add to the duplication.

Some edge cases need care. The hex prefix is still stripped before the call, and a bare "0x" is not taken as hex at all, so it fails in the helper with "expected a number, not". Something like "0x0x5" leaves "0x5", which from_chars stops at the 'x', so it is not a number. For hex bytes I parse the single character in base 16, which accepts exactly the hex digits. The caught digit goes back to int for the high and low nibbles. StepNumber loses its length cap. A long run of leading zeros that still fits in a uint32 would now be accepted where it used to be refused. That is harmless, but it is a behaviour change. The upper bound still comes from the explicit 0xFFFFFFFF check.

Other things change alongside this. The forward declaration of FaultName goes away, and so does the FaultName parameter type in the Reader method declarations for FaultTarget and FaultFits. The emulator and recorder need the new include. Their frame parsing also moves under pv730, but that is a separate piece of work.

The tests should pin the number behaviour: "+12" and " 12" refused with the "expected a number, not" text, "0x" refused, 18446744073709551616 reported as too large, and a '+' inside a clock byte string named as not a hex digit. For the table, one test walks every kind up to kInsert. It checks that the row's kind matches, the name is unique, FindFaultKind returns that same row, and the loader refuses an unknown extra field rather than the kind name. For kinds that need a target, the test adds a log_data command. Finally, FindFaultKind must return null for an unknown name.